The link round-trip benchmark prints mean microseconds for a link round trip, for a bare socket ping-pong, and their ratio. It gives no hint of why the link is slower when it is. On an idle machine a large share of latency comes from the calling thread going to sleep and being woken again. Without seeing how often the caller sleeps on each path, a bad ratio cannot be traced to extra wake-ups or to other overhead. The benchmark should also report, for each path, how many times the calling thread sleeps per round trip.

Today `linkBlock` sends `kBlockRoundTrips` requests through `aLink_PutPacket`, waits for each reply, and returns mean microseconds per round trip, or 0 when one fails. `bareBlock` does the same over the raw socket. `BM_LinkRoundTripRatio` warms up both paths, then runs pairs of blocks, alternating which side goes first. It collects `linkUs`, `bareUs` and `ratios` and prints them with `printFigure`. Only time is measured, so a ratio above the "<= 2, aim <= 1.5" target tells me nothing about the cause.

My suspicion is wake-up cost. The bare ping-pong blocks once per round trip waiting for the echo. The link path may block more often, for example once handing the packet off and again waiting for the reply, and each extra sleep pays a scheduler wake-up. That wake-up is slow when cores are idle. The direct measure is the calling thread's voluntary context switches. On Linux that count is the `voluntary_ctxt_switches:` line in `/proc/thread-self/status`. I want the calling thread's figure, not the process total, because the link probably has its own worker threads whose switches would muddy the number. So I add a small helper that reads that file and parses the value after the colon. It returns 0 if the line is missing, so the benchmark still runs where the file does not exist and simply reports zeros. It depends on `<fstream>`, `<string>` and `std::stol`, so I need to check that the includes are present.

I could have used `getrusage` with `RUSAGE_THREAD`. I could also have counted sleeps inside the link code. Reading the status file keeps everything in the benchmark, needs no changes to the link, and measures both paths the same way.

Each block function reads the count before its timer starts and again after the loop. It divides the difference by `kBlockRoundTrips` and pushes that onto an optional `std::vector<double>*`, which defaults to `nullptr`. The warm-up calls pass nothing, so they are not counted. The paired calls pass `linkSleeps` and `bareSleeps`. The first read happens before `start`, and the second happens after `us` is computed, so reading the file is kept out of the timed window. On failure the functions still return 0 early without pushing a sample. That can leave the sleep vectors one entry shorter than they would otherwise be. It does not matter, because the benchmark then skips with an error anyway.

After the timing figures I print two more lines, "caller sleeps per link round trip" and "caller sleeps per bare round trip". The unit is empty and the target is "-", since these are diagnostics rather than goals. A comment explains that each sleep costs a wake-up and that the bare path sleeps about once per round trip, which makes it the baseline to compare against. Reading `/proc` adds a small cost outside the timed region. Because the benchmark uses manual time, that cost should not affect the reported timing, but I still need to check how `printFigure` handles a blank unit.

To test this I run the benchmark and confirm the bare figure comes out near 1 per round trip. I also confirm that the link figure is a non-negative fraction that does not depend on the order of the pairs. On a system without `/proc/thread-self`, both new figures should read 0 and the existing figures should be unchanged.